When a save fails because a file grew past the size limit, the message quotes the system's text as-is, for example "(writing: File too large)". The capital letter in the middle of our own sentence reads oddly, and other failure messages word the system's reason in their own ways. Failure messages should give the reason in lowercase, in one consistent form, wherever a write reports a system error.

Today the write-failure message in the writer's Failure helper is built with wxString::Format and puts the system's own error text inside the parentheses, and the commit code does the same in its "could not be kept aside" message. Under a file-size limit that gives "Could not write "…" (writing: File too large). The previous file was left unchanged." I am sending all of these through one shared function that turns an errno into the reason text we show, probably FileErrorReason, so the wording is decided in one place and reads as part of our sentence. That beats fixing the case at each call site, and the same formatting is needed for the new message a failed rename gives during a commit.

The tests that run a write under RunUnderFileSizeLimit now have to expect "file too large" in lowercase: the full expected message when a single set file is too large, and the substring check when a new set is too large. The rest of those tests stays as it is. The message must still be one line, the old file must be left untouched, and no temporaries may remain in the folder.